The image-to-image frame is awkward in several ways. On a low screen the whole frame grows past the bottom, and the close control can end up out of reach. Nothing tells the user how large each image's picture is. Image points are not switched on in the image windows when the frame opens. The numbers' hint should read "Klick". Choosing point numbers from the list's pop-up can refresh the preview even after a cancel or with unlinked lists. Freeing an image the frame still uses should not leave it holding that image.

At the moment the constructor puts every group box (Preview, Method, Control points, Calculation, Dimensions) straight into the frame's vertical layout and ends it with a stretch. The title row's close button is the only way to close. On a short screen the groups push everything down with no way to scroll. I want the groups to sit in a scrolling middle part, probably the TFrameMiddle helper that other frames use. It goes between the title row and a new "Close" push button at the bottom, marked with MarkFrameClose, so both ways out stay visible. The stretch then moves into the middle part's layout. PreviewImageCtrl has a fixed 200×150 size. When it is hidden the groups below would jump, so its size policy should keep its room while hidden.

For the picture sizes I add two labels in a new row of the control-points grid, under Label6 and Label7. That shifts the check lists and the button row down one row. A small helper builds "width x height" from the record's Picture. It returns "0 x 0" when the record is null, has no Picture, or the Picture is empty, so an unloaded image never dereferences anything. ShowSettings refreshes both labels, and the labels start with "0 x 0" before the first refresh.

The hint on Label6 and Label7 is set to "Klick". PrepareFrame sets LayoutSettings.ImagePoint.Show to 1 so the points are visible in the image windows as soon as the frame is used.

The pop-up on a check list has a "numbers" branch. Today it copies checks to the other list only when SelectCheckListNumbers returns mrOK and SpeedButton7 (the link) is checked. Otherwise it leaves the if-chain without returning, so whatever follows the chain, probably the preview refresh, still runs. After a cancel, or with unlinked lists, the preview is then recomputed anyway. I change that branch to return when the dialog is not confirmed or the lists are not linked. The confirmed, linked case copies the checks and carries on as before. The coordinates branch already returns, and the other entries I leave alone.

For freed records I add ForgetRecord, probably an override of a frame hook called when a record goes away. It drops Image1 and Image2 through TFreedRecord::Drop. I evaluate the second Drop before OR-ing with the first result so that short-circuiting never skips it. Only when one of them was held do I clear the preview, reset Pairs, refill both lists and call ShowSettings. Then the labels read "0 x 0" for a dropped image and the lists become empty. I still need to confirm that the Drop semantics and the hook signature match what the base frame declares.

A test should open the frame through its command with ImagePoint.Show at 0 and check that it becomes 1. It should check both size labels against the pictures, "0 x 0" for an unloaded record, and "Klick" on both tooltips. Then it should drive the pop-up's numbers entry for three cases: linked and confirmed previews, linked and cancelled does not, and unlinked and confirmed does not. Hiding PreviewImageCtrl beforehand and checking whether it reappears is probably the easiest way to observe this.